The publish command can only reach an open, anonymous broker. Brokers that ask for a user name and password, need a client certificate, or use a private authority are out of reach. Publish should take the same broker options the gateway's configuration already accepts. Wrong combinations of those options should be refused up front, each with its reason.

Today publish accepts only --broker, --topic, --queue, --count, --interval and --reconnect-max. RequestProblem checks the broker string with mqtt::ParseBroker and checks the topic for wildcards, and nothing else. The gateway's [broker] section already knows about credentials and TLS, so the natural step is to give publish options that mirror it: --username, --password-file, --cafile, --cert, --key and --client-id. That means new Option bits, entries in the command table and kOptionNames, the Qt option declarations, and fields on Request. The password comes from a file rather than the command line because arguments are visible to others on the host.

RequestProblem then has to refuse the bad combinations. These are a password file without a user name, --cert without --key or the other way round, and any of the TLS files with a broker that is not mqtts://. It should also refuse any named file that is not a regular file. How MakePublishJob uses these fields still needs a look. The test table should pin down at least the first refusal and the TLS-without-mqtts refusal.